The host fault tests include a check that a vanished output folder either fails the run or gets made again. That check is really about ordinary command-line behaviour, not about host faults. It should sit with the other command-line habit cases, so each suite covers what its name says and the behaviour stays pinned in one place.

Right now `HostFaultTest` has `outputFolderThatVanishedFailsOrIsMadeAgain`. It removes the output folder and renders to `widget.png` inside it. It expects status 1, "cannot write" plus the target path on stderr, and no folder made. It then renders with the folder given as a folder (a trailing slash) and expects status 0 and exactly one whole PNG inside. Nothing here is a fault injected into the host. It is plain argument handling, and the `CommandLineEndToEnd` table `eachHabitOfTheCommandLine` already describes exactly that kind of case: arguments, exit code, stdout, stderr and expected files.

So I'm deleting the test here and adding two rows to that table. The first is `--out @/gone/w.png` with `--family small`, expecting 1 and "cannot write @/gone/w.png". The second is `--out @/made/`, expecting 0, "wrote @/made/PockettaWidget-small.png", and a file there containing "IEND". Fixing the family makes the file name predictable, which is better than the old count of exactly one file. I also need a final check that `gone` was never created, because the table rows alone can't say a folder is absent. The remaining host-fault tests stay as they are.